Screen-level checks in TfmCheckError each decide by hand when a run of faults ends. Some end at the first fix, some at the first fault, and some keep going after a fix while remembering which element to focus. This is duplicated and easy to get wrong. The checks should share one way of running a sequence of faults, with a choice of stop rule and the code of the element to focus. Some checks also need to give the dialog window a title of their own instead of "Проверка: <section>".

Today CheckSession only remembers the section title, the skip-button state and the last answer. Every caller has to test each answer itself and return early. CheckPayer, for example, wraps each call in `fixed(...)` and returns the PayerField on a fix. Other checks probably repeat this with their own stop rules. I want to replace CheckSession with a CheckRun that owns the stop rule through CheckStop (AtFix, AtFirstFault, FixGoesOn). `fault` takes the element code, records it on Fix, and turns later faults into no-ops returning None once the run has stopped. "Пропустить все", or any answer the dialog does not offer, always stops the run. I am dropping CheckSession outright rather than keeping it next to CheckRun, so that there is only one pattern. Its callers, starting with CheckPayer, must move over. The rest of the project still needs a look for other users.

The window title belongs on CheckQuestion as `windowTitle`. When it is non-empty, `title()` returns it whole. The string_view include can go from this header. A parameterised test should pin down, for each policy, how many faults are shown, the resulting code and whether the run is still open. A second test should check that a no-skip fault disables "Пропустить" for the rest of the run, and that the custom title is used.